The demo data seeds a protocol, a technician and an inseminator, but no bulls or semen batches. Now that an IATF1 round window exists where animals are registered with a bull and batch, a fresh demo database cannot fill those fields. The demo data should include a couple of active bulls with their batches.

The demo seed runs one block of INSERTs and stops after tb_tecnicos and tb_inseminadores. tb_touros and tb_partidas_touro stay empty, so the IATF1 animal registration screen has nothing to offer in its bull and batch lookups. Anyone opening the demo sees empty combos. I'll add two active bulls and three batches to that same string so everything loads in one exec, next to the other reference rows. Ids 20 and 21 go to the bulls; bull 20 gets two batches and bull 21 gets one. That lets the batch list be seen filtering by the chosen bull.

The ids need care. The new IATF1 tests call DemoData::Preencher and then insert their own bulls -3 and 5 and batches 1 to 3. The demo ids must not collide with those, which is why I start at 20. Each id_raca should probably point at an existing breed row, and I still need to confirm that breeds 1 and 2 are seeded. A test should check that the demo database opens with these bulls listed as active and each batch tied to its bull.